The page-editing functions in the image library's header leave their edge cases unstated. Callers cannot tell from the declarations what happens when a replacement reaches past the end of the book or when every page is deleted. They also cannot tell which page numbers or compressions raise which error, or what happens when compression is asked for on a bitmap. The header should state these rules.

Today the header says only that appendPages creates the book when it does not exist. replacePages and deletePages carry no comment at all, and neither do the shared error rules. Someone calling replacePages with source pages that run past the last page cannot know whether the call fails or appends. Someone deleting every page cannot know whether an empty file is left behind. I want to write down the behaviour the writer is meant to have: a replacement that overruns appends the rest, and deleting all pages is refused with InvalidOptions. I also want the general rules: out-of-range pages raise InvalidPage, and JPEG on black-and-white or palette pages, or an unknown code, raises InvalidCompression. A bitmap is always written uncompressed and never errors on the compression requested. Before I commit the wording, I still need to check each statement against the implementation.

The error rules apply to every function, not just deletePages, so I put them after the last declaration as a closing note. Tests should pin each of these down. To make that easy, I am moving statusOf, which returns an ImageError's status or status::Ok, into the shared test helpers so other test files can check the exact status. Probably each rule needs its own case: overrun replacement, deleting everything, a bad page number, JPEG on a palette page, and a compressed bitmap request.